Notes now write a power of ten the way documents do, as "×10⁻¹⁴", and no longer with an "E". The code that checks a shown number or a formula's text only understands the "E" form. It therefore misreads these numbers: the range a shown value stands for, and a formula evaluated from the note's text, come out wrong. Both should accept the document form and read it exactly like the plain E-notation, so that the checks stay consistent with what the notes print.

ShownRange builds its range from a number's text, and FormulaEval parses its string s_ directly. Both expect an exponent as "E" followed by digits. NoteNumber now emits "×10", an optional superscript minus "⁻", and superscript digits, which are multi-byte UTF-8 sequences. Neither parser knows about these, so the text after the mantissa is probably taken as garbage or as a multiplication by 10. I could teach each parser the superscript form separately. It is simpler to rewrite the text once, before either parser sees it, turning "×10⁻¹⁴" into "E-14". Then both entry points share one normalisation and the existing exponent handling stays as it is. ShownRange keeps its signature; I only rename its parameter and derive the working text from it.

The rewrite scans for "×10". It then accepts an optional superscript minus and as many superscript digits as follow, matching each of the ten glyphs against the bytes at the current position. It replaces the run only if at least one digit was found. A bare "×10", or "×10⁻" with no digits, stays untouched, so a real multiplication by ten in a formula is not turned into a dangling "E". Anything else is copied byte by byte, which is safe for UTF-8 because the patterns compared are whole sequences. Tests should show that "1,23×10⁻¹⁴" gives the same range as "1,23E-14". They should also cover a positive multi-digit exponent and confirm that "2×10" in a formula still evaluates as a product.